When I create a URL download, there is no place to give the checksum the finished file must match. So a corrupted or tampered download can complete without anyone noticing. The create-download dialog should accept an optional digest such as "sha-256=HEX" and keep it with the task. It should also show the digest when the dialog is read-only.

The create-task dialog currently asks for the link, the new name, the folder, the referrer, the connection count and an optional login. It has six labels. UrlTaskCreateParameter is gaining a "TYPE=HEX" checksum string that the engine applies, so the dialog needs one more line edit. I add it to the header, give it an accessor for tests, and grow m_labels to seven. I put the new label at index 6 rather than renumbering the existing ones, which keeps the current indices stable. The row still goes right after the connection count.

For validation, I check only the shape in accept(): a type name, "=", then an even number of hex digits, with empty meaning none. I don't hardcode the list of digest types, because the engine knows which ones it supports. It refuses a bad one with INVALID_CHECKSUM. The text has to be trimmed in both accept() and Parameter(). SetReadOnly must fill in the field and lock it too. Tests should check that an empty field or a well-formed value is accepted, and that a value without "=", with odd-length hex, or with non-hex characters is refused with focus left on the field.